The resource palette has no undo, and the tests can only count that "something was edited". Every palette edit should be one step in the editor's undo history: loading, replacing, dropping several files, a drag or run of arrow-key nudges, typing a position, and deleting with the Delete key. Undoing must restore the slot exactly, including its picture, texture and sound. The palette also needs these fixes: accept only integers in the position fields and turn them off for sounds. Refuse file names Shift-JIS cannot hold and paths the slot cannot store. Make keyboard selection act like a click. Add informative tooltips. Name the slots whose paths a rebuild corrected.

Today the fixture connects to the palette's `edited` signal and bumps `m_edits`, and the tests check that counter after imports, nudges and refused actions. That only shows a signal fired. It cannot tell one edit from several, and it says nothing about whether an edit can be taken back. Now every palette change is meant to go through an undo stack. The truthful thing to count is that stack's entries, so I add a small `Steps()` helper over `m_palette->UndoStack()->count()` and compare against a snapshot taken before each action. The `edited` connection and `m_edits` are then no longer needed in the fixture.

The core new test walks slot 2 through six steps. These are a load, a replacement with a differently sized image, and three nudges closed by `WM_NUDGE_RUN_ENDED`. Then come one more nudge, typing "-25" into the X field, and Delete from the list. Asserting a count of exactly 6 pins down the grouping. A run of nudges must merge into one step, and typing must merge until the field loses focus. Each undo except the typing one is then checked against the raw `SlotBytes`, not just the name. After undoing the replacement, the picture's cache key must match the one captured earlier, `blue.png` must be unbound, and `red.png` must be back with a reference count of 1 and its red pixels. That catches a command that leaks or double-counts texture references. Undoing the load must restore the " 002 \n NoFile" text. A full redo followed by one undo checks that the commands replay as well as revert.

A multi-file drop must be a single step. After undoing, slots 10, 12 and 13 are empty again. The neighbouring slot 11, which was filled earlier, survives. The WAV leaves `SoundStore`, and redo brings back both the sound and the `c.png` texture. Sounds are the easy thing to forget, because they live in a different store from images.

The position fields now get an integer validator. That changes what typing can produce. Letters are refused as they are typed, so "-12abc" leaves -12 and a lone "-" stores 0. Overlong numbers can no longer be entered, so the top case becomes exactly 2147483647 rather than a clamped overflow. For a sound slot the fields must be disabled, and the test asserts that before it tries to type.

Names need care because slots store Shift-JIS. "café" and an emoji cannot be held exactly, and a path over 259 bytes will not fit. For each one, both `ImportFile` and a drop must refuse, with one error each. That gives two in total, and the first must mention the file name. The slot stays empty, and no undo step is recorded. A Japanese name must still import, so the check cannot simply reject non-ASCII.

Keyboard navigation with Right must select slot 2 and update the preview and both fields. The next nudge must then move slot 2, not the slot that was clicked before. The tooltip should carry the name, the type, the dimensions, the position and the native folder path. `ClearAll` should reset the selection, the preview and the fields. In the rebuild test, the old check that "003" is absent from the message no longer holds. The message now names each corrected slot by its new path, and `CorrectedSlots()` should report two.